The ini-file tests carry some needless ceremony. The round-trip test writes one value a second time after its loop just to check how the file looks on disk. The failed-write test names two settings objects that are each used exactly once. I want these tests shorter and more direct, with the same coverage. The file-text check should describe the state the round-trip loop leaves behind, not a state set up again by hand. This is part of a wider tidy-up of the test code.

`ValuesRoundTripUnchangedAcrossARestart` walks an array of awkward values under `SCOPED_TRACE`, probably writing each one and reading it back across a restart. After the loop, it calls `ini.SetValue(values[1])` again and compares the raw file with "[S]\nK=a=b;c#d ; not a comment\n". That extra write only exists because the value whose on-disk form we care about sits second in the array. If I move "a=b;c#d ; not a comment" to the end, the loop's last iteration leaves exactly that value in the file, and the extra call can go.

I could keep the order and index the last element instead, but that still needs an extra write or a fragile index. Putting the value last is simpler, and it makes the check stronger. The text comparison then pins down what the round trip itself wrote and read, rather than a fresh write. I will adjust the comment to say the last value is the one now in the file. The post-loop `EXPECT_TRUE` on the extra `SetValue` goes with it. I still need to check that the loop body asserts each write's success, so nothing is lost there. I will keep the trailing comment on the moved entry. Whoever adds values later has to append them before it, never after, or the file check breaks.

In `AFailedWriteIsReportedAndDestroysNothing`, the locals `folder` and `unset` are each built only to call `SetValue` once. I can call `At(scratch.path()).SetValue(...)` and `cInifile(test::noSync).SetValue(...)` on temporaries, with a short note that the latter has no file at all. The assertions stay the same: both writes must report failure, and the folder must still list only "plain-file".